When an agent's "delete" call is mapped onto a client tool that takes an array of file-operation items, and those items have no command or operation property, the result is an item holding only a path. The client reads that as a read of the file, so a delete quietly turns into a read. In that case the delete should not be emitted at all. Mapping a "read" onto the same kind of tool should keep working.

Today `fileOperationArrayArgumentValue` canonicalises the SDK tool name and looks up the array property with `fileOperationArrayArgumentProperty`. If the arguments carry a usable path, it goes on to build an item. For a tool like `read_files`, whose items have only `path` and `start_line`, there is no command property to hold "remove". A delete therefore comes out as `{"path": "a"}`, which is exactly what a read looks like. The fix is to return `std::nullopt` when the canonical name is "delete" and `p->commandProperty` is empty. I put the check right after the property lookup, before any path handling. I keep the rule narrow rather than refusing every command-less mapping, because a read without a command property is the case these tools are built for.

The test builds such a `read_files` tool and checks that a delete yields nothing. It also checks that a read with `offset` 3 still maps to `[{"path": "a", "start_line": 3}]`, so the new guard does not affect reads. The test uses `parseObject` from the shared test helpers. The existing cases with a command property (delete giving `op: remove`, write giving nothing) should stay as they are.